The comfort walk of the contract screen covers clicking, scrolling, editing, dragging the splitter and turning tabs, but nothing checks what happens when the user maximises the screen inside the main window and then restores it. A layout that does not follow the window leaves wasted space or hides controls, and one that does not come back on restore leaves the screen shifted. We want the walk to prove that, when maximised, the contract lines grid takes the extra room, the systems grid below it moves down by the same amount and the navigator stays at the bottom. On restore, every control must return to its earlier place.

The walk already drives the live contract screen through a sequence of comfort checks. It can reach widgets by name through live_.W and live_.Grid, and it saves pictures with live_.Save. Nothing in it resizes the screen, so anchoring between dbgDadosContLinhaProd, dbgDadosContSistema and panNavigator is never checked. The screen sits in the main window's MDI area. I expect its frame to be a QMdiSubWindow named "ScreenFrame", and I need to confirm that name in the window code. With the frame I can call showMaximized and showNormal directly and skip the title-bar buttons, whose placement depends on the style.

The assertions should be relative, not pixel values. Before maximising I record the geometry of both grids and the distance from the navigator's bottom to its parent's height. After maximising I wait with QTRY_VERIFY until the lines grid is both wider and taller, because the resize reaches the children asynchronously. From that growth I check four things. The systems grid's y moves by exactly the lines grid's extra height, its height stays the same, its width equals the lines grid's width, and the navigator's gap to the parent's bottom is unchanged. On restore, QTRY_COMPARE the lines geometry with the saved value, then compare the systems geometry exactly. That catches any drift from rounding or from anchors that only apply one way.

I start by clicking a cell so the screen has focus and data, as the other tests do. The test must run before cleanupTestCase and must leave the frame restored, so later tests see the usual layout. I also have to include QMdiSubWindow and extend the header comment to mention maximising. The saved picture comfort-maximised.png lets someone look over the stretched layout by eye.